When the program runs in another language, the file dialogs still show their filter names in French: "Fichiers BIG", "Fichier CSF", "Fichiers compressés ZIP", "Tous les fichiers". A translated program should show these in the language file's words, such as "BIG files" or "All files". When the language file has no such words, the French should stay as it is today.

Today nameFilters turns each Windows filter pair into a Qt filter. It keeps a label that already ends with its patterns in parentheses and appends the patterns to any other label, so the French label passes through untouched. I want a step that maps the French name to a translated one. The names follow a few shapes: "Tous les fichiers", "Images", "Fichiers compressés X", and "Fichiers X" or "Fichier X". Matching those shapes and reusing the extension word as the %1 value of caption keys means one language-file entry covers every extension, with no key per filter. That is better than a key per literal label. I also strip an existing "(patterns)" suffix before translating, then re-append it, so "Tous les fichiers (*.*)" gets translated too. The compressed prefix must be checked before the plain "Fichiers " prefix, or it would be mistaken for a file type. When the key has no text in CaptionStrings, the name stays French. The new keys need French defaults in the caption table so they are listed for translators.

The test should pin down several cases. French labels stay unchanged, including the singular "Fichier CSF". With the keys set, BIG, CSF and ZIP come out translated and "All files" keeps its patterns. "Images" stays as written when FilterImages has no text. The test clears CaptionStrings afterwards so other tests are not affected.